The browser tests reach straight into the main window's controls by their internal names (ListView1, cboAddress, Label1) and repeat the same steps in every test. The harness also hard-codes the settings app and section strings. Tests should read as what a user sees and does, so that renaming a control or the settings location touches one place only.

Right now navigateAndWait sets cboAddress's text and calls cboAddress_KeyPress with kKeyEnter itself, and the tests copy those same two calls. They also read Label1 for the status line and use ListView1 for history counts, items, ticks and selection. The constructor and setting() both spell out "Quillet" and "sets" as literals. If the app ever reads its settings from somewhere else, the harness would quietly write to the wrong place. I want the harness to be the only code that knows these widget and settings names.

I could rename the controls in frmBrowser, but that changes the app just to tidy the tests. Instead I'll give the harness small accessors for typing, pressing a key, the address text, the status text and history entries, with positions counted from 1 as the user sees them. navigateAndWait will use these too. The settings calls switch to kSettingsApp and kSettingsSection, which I probably have to check match what the app uses. Tests that still need the web view, the title or the timer can keep using browser-> for now. The existing tests should pass with no change in behaviour.